The tutorial pointer is tracked as bare numbers: 9 for the map's sites, 2 for the inventory, 1 for the hint, 0 for nothing. These are scattered through the scenario state, the site control, the inventory dialog and the headless play actions, so readers have to guess what each value means. Give the values readable names, with no change in behaviour.

In the scenario state, TScenarioState::Pointer starts at 9, and ResetGame sets it back to 9. That 9 means "the sites of the map", which is where a new game starts. The site control keeps its own private copy of the same value, PointerSites. The inventory dialog and the headless actions pass raw 2, 9, 1 and 0 to MovePointer, and the inventory dialog compares GetPointer with a raw 2. Any copy could drift from the others, and nothing ties 1 to 3 to the icon unlock codes.

I am putting the named values in a shared Pointers namespace next to GetPointer and SetPointer. Every user includes that header, which is better than a fresh local constant in each file. Sites keeps the value 9, so stored games and behaviour stay the same. Here the work is only the default member initialiser and ResetGame. The other call sites change together with it. A test should check that a fresh state and a reset state both report Pointers::Sites, and that the headless close-inventory and close-hint actions still move the pointer as before.